Two objects, markupdoc and stash, each carry their own copy of the rule that maps a resource type to its element name in "quorvane" documents. Each also has its own copy of the rule for the outgoing selector ("long" goes out as "int"). The copies differ only in the prefix on the legacy codes: "#" for markupdoc, "&" for stash. That makes it easy for the two to drift apart. I want one shared definition that both objects use. Each object should behave exactly as it does now.

Right now markupdoc_element holds a static table. It maps "TEXT" to "string", and "#Rtm", "#Dur" and "#Vel" to rhythmdata, durationdata and velocitydata. The mapping applies only when the document root is "quorvane". In that case *verbose is cleared for the velocity code, because many documents lack that list. markupdoc_outtype turns "long" into "int" and passes everything else through unchanged. stash_element and stash_outtype are the same code, except the codes use "&". I plan to move both into the shared resourceowner helpers as kvo_resourceowner_element and kvo_resourceowner_outtype. The only varying piece becomes a mark character, so each object passes its own prefix.

I'm keeping markupdoc_element as a thin wrapper so its callers don't change. The outtype wrapper goes away, and getresource calls the shared function directly. Stash gets the same treatment, including stash_lookup. In the shared version I build the codes from the mark with std::string, and I compare the matched code string against mark plus "Vel" instead of comparing symbols. The result should be the same. Tests should pin down several cases for each prefix. A "quorvane" document maps all four codes. *verbose is cleared only for the velocity code. The wrong prefix (for example "&Rtm" on markupdoc) passes through unchanged. A non-quorvane root returns the type as-is with verbose set. "long" goes out as "int".